The in-check test for the side to move is written out by hand in several search routines: quiescence, the root search and split points. Every copy repeats the same attacked-bitboard and king-square expression. I want one shared definition that all of them use, so the copies cannot drift apart and the search keeps behaving exactly as it does now.

In quiescence, inCheck is computed inline: the code checks whether state.by(them).attacked covers bit(pos_.sides[us].kingSquare()). The root search and split-point code also build check facts, and other helpers like isSpecial and totalPieces no longer sit as local copies. The fix is to use sideToMoveInCheck(pos_, state) from the shared search/move_tests.h header, which the root and split-point code also call when they fill in their StepNode. That means this file has to include move_tests.h.

Behaviour must not change. The helper has to take the side to move from pos_.side, just as us and them are set here, and it has to read the same state, parent.child. The local us and them stay, because the code further down still uses them. A test should play fixed-depth searches on check and non-check positions and confirm that node counts and best moves stay the same.